The test helpers hold two separate copies of the scoped environment-variable override. The speech tests use one that takes a QString, and the app tests use one that takes a QByteArray. The app tests also read WAV headers by hand. I want one shared set of test helpers, in one namespace, that every test executable can use.

Today the speech helper file, in namespace speechtest, defines ScopedEnv on top of std::getenv, setenv and unsetenv, keeping the old value in a std::optional<std::string>. The app fixture has its own ScopedEnv built on qgetenv, qputenv and qunsetenv, with a had_ flag. The app tests' wavSeconds parses the 44-byte header itself instead of calling readWav. The header-parsing duplicate is the real cost, because it assumes a fixed layout. I will keep the Qt-based ScopedEnv as the single version and put it next to root() and makeDir() in test_env, taking a QString. It uses had_ rather than relying on the old value being empty, so a variable that was set to an empty string gets restored instead of unset.

This file keeps only the audio checks (readWav, rms). Its header is renamed test_audio.h and moved into namespace testenv. Callers need updating. The voice and queue tests change to use testenv::readWav and testenv::rms. The app fixture gets a using testenv::ScopedEnv, and the TESSDATA_PREFIX call passes the QString directly. wavSeconds becomes samples divided by rate, with 0 returned when the rate is 0 or reading fails. Worth pinning down: restoring a variable that was previously unset versus one previously set, and wavSeconds agreeing with readWav on the sink's files.